Every update check downloads the full signed channel file, even when nothing has been published since the last check. We want a check that finds nothing new to cost one conditional request: the server answers "not modified" and the client uses its own stored copy. That stored copy must still pass every check a fresh download would pass. If it was altered or has expired, it is thrown away and the file is fetched again in full. The stored files must be readable only by the owner, and a new publication must still be seen on the very next check.

A first check against a repository costs one request for channel.qor, answered 200. The update client then reports one newer version. Nothing is probably kept between runs, so every later check repeats that full download even when the server has nothing new. I want the client to store the envelope it accepted and to send a conditional request next time, so that an unchanged channel is answered 304.

The danger is trusting the stored copy too readily. The answer I rely on must always be a copy that verifies now: the signature holds, the manifest has not expired, and the bytes match what was stored. So I check the stored copy before deciding how to ask. If it still holds, I send the conditional request. If it does not, I drop it and send a plain request. That keeps a bad cache to one request, the 200, instead of a 304 followed by a second fetch. I am deliberately not using a time-based cache that skips the network, because a new publication has to be seen at once. The conditional request gives that for the price of one round trip.

The cache lives under the state directory, in pelvane/channels. The name is the first 16 hex characters of the SHA-256 of the product, a newline, then application/language. This keeps channels apart without putting raw names in paths. Next to the copy sits a .meta JSON file. It holds the validators the server returned and a sha256 of the stored bytes. Both files must carry no group or other permission bits, since they describe what the user runs. The writing code still needs a look to be sure it creates them that way and does not tighten permissions afterwards.

Edge cases to cover. First, a stored envelope edited so that its sha256 in the meta still matches: the signature check must catch it. Second, a correctly signed manifest that expired two days ago: the expiry check must reject it even though the signature is fine. In both cases the fresh download must overwrite the cache, so the next run starts from the genuine copy. Third, a 304 must still count as a successful check with zero newer versions, not an error.

Other parts probably need work. The fetch path has to pass the stored validators and handle 304. The state handling has to write the copy and the meta atomically. Any outcome reporting must treat "not modified" as success. The nginx test server needs an access log so the test can count requests per run.

The test reads the access log after each run and keeps only the new lines. It records the status of channel.qor requests and the path of anything else, so an unexpected extra fetch shows up by name. It pins down the following. The first run is a single 200 with one newer version, and the cache files are private. An unchanged rerun is a single 304 with zero versions and result 1. A tampered or expired cache, with its sha256 in the meta kept consistent, leads to a single 200 and restores the genuine copy. A new publication is seen immediately. Finally, nothing else is written.